Two shipped games, Double Deck H17 DAS and Single Deck H17 No DAS, come with their rules and options but no play set. No published chart fits their rules. A player who picks either one therefore gets no strategy chart to train against. Each should ship with a chart computed for its own rules, and that chart should be checked the same way as every other shipped game's play set.

Right now the test file keeps two tables. kGames lists games that have a shipped play set, by name. kGamesWithoutSet holds the two H17 games with a nullptr set name, and those games only run through ShippedRulesTest, under their own GamesWithoutSet instantiation. The split exists only because no published chart matched those rules. Once charts are computed for them, for split by value to four hands, no resplit aces, no surrender and H17, that reason is gone. I'll fold both entries into kGames with set names "Double Deck H17" and "Single Deck H17 No DAS". The extra instantiation then goes away, and both games are covered by ShippedSetTest as well as ShippedRulesTest.

I'd rather merge the tables than keep a second one with set names. That way EveryShippedPlaySetIsOneOfTheGamesAbove probably accepts the two new .SBS files without special handling. The chart files themselves and the game definitions that point to them still need adding elsewhere. On its own, this test only proves the sets load and match their games. A separate test has to show that the chart contents equal what RoundAnalyser computes for those rules, cell by cell across the hard, soft and pairs grids.